In the job queue list, a row's status line is cut with an ellipsis when the row is narrow. Once that happens there is no way to read the whole message. That hurts most on failed jobs, whose status explains what went wrong. Hovering the row should show the full status line whenever it is shown cut, together with the destination the row already offers as a tool tip. The progress bar has two problems as well. It looks the same on a failed job as on a healthy one, and on a selected row it blends into the selection colour. A failed job's bar should look failed, and a selected row's bar should stay visible.

Today paint() works out each row's geometry inline. The bar sits at text.top() + lineHeight + 3, where lineHeight is the height of the bold name font. The status rect starts at bar.rect.bottom() + 4 and uses a smaller font from smallerFont(option.font, 0.9). The status string is elided to that width and drawn. For tool tips, helpEvent only handles the case where the pointer is over a row button, using rowButtonAt and rowButtonToolTip. Everything else goes to QStyledItemDelegate, which presumably shows Qt::ToolTipRole, the destination. Nothing tells the tool-tip code whether the status was cut. The bar is drawn with the default palette, so its Highlight is the same colour a selected row is filled with, and a failed job gets no special colour.

The tool tip has to know whether the status was cut, and that answer must match what paint() draws. I don't want the status geometry computed twice. I'll pull the three line rects into a small rowLines(option) helper in the anonymous namespace, and the status font into statusFont(). Then a static shownStatusLine(option, index) returns the elided string. paint() draws exactly that string, and toolTipAt compares it to the full status. Because both call the same function, a cut in the drawing always matches a cut in the tool tip.

toolTipAt(option, index, pos) is static and separate from helpEvent so a test can call it without a real QHelpEvent. Over a button it returns the button's tool tip, as before. Elsewhere it returns the destination alone when the status fits. When the status is cut it returns the full status, a newline, then the destination. If the destination is empty it returns the status alone. helpEvent now always handles ToolTip events for valid indexes. It hides any tip when the result is empty, and otherwise shows the tip bound to option.rect so it updates as the pointer crosses between a button and the text. Invalid indexes still fall through to the base class.

For the bar, I copy option.palette into bar.palette and override Highlight with progressBarColor(option, state). A failed job gets the same red as the failed status text, so I lift that literal into kFailureColor and use it in both places. On a selected row I darken the palette's Highlight by 160 so the bar doesn't disappear into the selection. Otherwise the normal Highlight stays. The failure check comes first, so a selected failed row stays red. The status text itself is still painted in the selection's text colour when the row is selected. Whether a given style really takes Highlight from the option's palette for CE_ProgressBar is style-dependent. It probably does for Fusion, but that is worth checking.

The header needs public static declarations for shownStatusLine, toolTipAt and progressBarColor so tests can reach them. The other locals in paint(), text and lineHeight, stay as they are for the name line and the badges.

A test should use a job that really fails and build a QStyleOptionViewItem from the view. At a wide rect, the shown status should equal the full status, and the tool tip over the text should be just the destination. At a narrow rect, the shown status should differ, end with the ellipsis, and be a prefix of the full status once the ellipsis is dropped. The tool tip should then be status, newline, destination. Over the reveal button the tip should still be the button's text. Finally, the failed colour and the selected row's bar colour should both differ from the palette's Highlight.